The latency-measurement header of the line catalogue still uses names carried over from an old form designer: btn_speed, cesu, lbl_info, IPAddrTxt, AreaTxt2, MythreadData with its Pv field, TForm1, Timer1, tp1, pingthread, ICMPReply, and handlers like btn_speedClick and cesuClick. They say nothing about what each piece does, and the comments echo them. Callers such as the tests and the benchmark have to learn this vocabulary. Give the widget struct, the task struct, the public methods and the private members names that describe their role, and keep behaviour exactly as it is.

LatencyMeter drives the batch latency test and the single test of the current line. Its interface is written in inherited designer names. The widgets struct has btn_speed, cesu, lbl_info, IPAddrTxt and AreaTxt2. The per-row task is MythreadData, whose row is called Pv. The speed-test window is TForm1, the re-sort timer is Timer1, the batch pool is tp1 and the worker thread is m_pingthread. The methods are btn_speedClick, Timer1Timer, ShowPoolStatus, cesuClick, pingthreadExecute, tp1ProcessRequest and ICMPReply. You can only follow the class by knowing the old form, and the comments repeat those names instead of explaining them.

I rename each to what it does. The widgets become batchButton, singleTestButton, poolStatusLabel, lineBox and areaBox; mainWindow is already fine. The task becomes EchoTask with row, ip and generation. The window class becomes SpeedTestWindow, reached through speedTestWindow(), and the timer becomes sortTimer(). The public methods become toggleBatch, onSortTick, showPoolStatus and startSingleTest. The thread and pool bodies become runBatchWorker and measureRow, and the single result line becomes listSingleReply. The members become m_sortTimer, m_speedTestWindow, m_batchWorker and m_batchPool. Where a comment names a widget, I keep the old name in backticks, as in "`btn_speed`". Someone who knows the main window's layout or its captions can still map the two. I leave the objectName "Timer1" on the timer alone, because something may look the timer up by that string and changing it gains nothing.

I could keep the old names and only improve the comments, but then every call site keeps reading "cesu" and "tp1". I could also add new names and keep the old ones as aliases, but that doubles the surface of a class with few callers. A plain rename is cleaner.

For EchoTask I drop the hand-written constructor and make it an aggregate. Any place that builds MythreadData(row, address, batch) must switch to brace initialisation in the order row, ip, generation. The old constructor moved the address string in; braced init with a moved temporary keeps that, but I should check each call site.

Other code has to follow. The source file needs its constructor initialisers, its connects to toggleBatch, startSingleTest and onSortTick, the destructor's reset of m_batchPool and its delete of the window, and the constant kTimer1IntervalMs, which becomes kSortIntervalMs. The declaration order in the class must not change, because the comment relies on m_batchPool and m_singlePool being last so they are destroyed first. The namespace test fixture and the benchmark fill LatencyWidgets and call btn_speedClick, so they switch to the new names. They also use catalogue::ps with its losttimes field, and that record type is being renamed to LineRecord with lossCount alongside. The class currently declared as TForm1 and wherever the main window builds LatencyWidgets or calls cesuClick from the line menu still need a look, so nothing keeps the old spelling.

Nothing here should change behaviour, so the existing tests are the check. The namespace test, renamed to build its widgets through batchButton and friends, should still show that a batch stores nine tenths of the measured time, counts losses for a half-lost target, and shows 禁ping for a row that failed last. A clean build of all callers, with no leftover references to the old identifiers, confirms the rename is complete.